The helpers that cap a meter's channel count at 48 and the table's meter count to 0..120 live in the history-file code. Other parts of the station, like the poll-list builder, can't use them and repeat the clamp inline. The caps should sit with the meter record so every caller shares one bound, and they should be tested.

Right now ChannelsInUse and MetersInUse are declared with the history file header code and defined in its source. So anything that walks the meter table either pulls in history headers or writes its own bound. BuildPollLists does the second: it runs std::clamp on Table.MeterCount against 0 and kMaxMeters. Both helpers depend only on TMeterStored, MeterTable, kMaxChannels and kMaxMeters, so they belong next to MeterPollable in the meter record code. I'll move them there with their comments, point BuildPollLists at MetersInUse, and drop its now-unused algorithm include. Any other inline copies of these clamps probably need a look too.

This file holds the meter record tests, so the new test goes here. MetersInUse should map -3 to 0, keep 0 and 120, and cap 121 to 120. ChannelCount is an unsigned byte, so only the upper bound matters: 0 and 48 pass through, and 49 and 255 give 48. The table is too big for the stack, so it goes on the heap. I'll need utility for std::pair.